Right after a transmitter port is opened, the car card and the header's transmitter pill already say "Transmitter connected" and "Connected", even though the transmitter has not answered yet. They should show a waiting state until it answers, so users are not told everything is ready too early.

Today the car page treats a successfully opened port as a connected transmitter. The car card's pill reads "Transmitter connected" and the transmitter pill reads "Connected" as soon as connectTransmitter returns true. But an open port only means the serial device opened. The controller already knows whether the transmitter has answered, through isTransmitterAnswered, and the onboarding guide already waits on it. The header and the car page should say the same as the guide: "Waiting…" at warning level in the pill, "Waiting for the transmitter…" on the card, and "No answer" once the queries give up.

In this test I want to pin down that state right after connecting. Then I wait with tx.waitFor until the controller reports that the transmitter answered, and only then expect the existing connected texts and the info level. The status data rows and the onboarding test probably need matching updates for the waiting and silent phases.